The session list document can come out as malformed XML. Clients pick their own values, such as a user name carrying ESC colour codes or U+0001, and those control characters go straight into element text. XML 1.0 forbids them, so parsers reject the whole list. The document should always parse, with forbidden characters shown as "?".

Today AppendEscaped turns &, < and > into entities and copies every other char16_t unchanged. Values come from clients, so a UserName like "a\u0001b\u001b[31mc" ends up verbatim in element text, and no XML 1.0 parser accepts that. Numeric character references would not fix it, because XML 1.0 forbids these characters even as references. That leaves dropping them or replacing them. I'll replace each one with "?" so the reader can still see that something was there. The allowed set is TAB, LF and CR, plus everything from U+0020 below U+FFFE. These values come from ANSI text, so there are no surrogates to handle. DEL (U+007F) is legal XML and stays as it is. CR and LF inside a value stay too.

Tests should check that a value mixing U+0001, ESC and DEL becomes "a?b?[31mc\u007f", and that CR/LF inside a Note survives. They should also build a value holding every control character from U+0001 to U+001F except TAB (TAB separates fields) and confirm that qvXMLParser parses the resulting document without error.